An opened audio file gives no way to ask for its size in bytes, whichever decoder handles it. Callers need the size as it was when the file was opened. This matters for showing file details or sanity-checking against the file on disk later, and it should work the same for every decoder.

The decoder interface reports channels, bits per sample and length in frames, but it has no byte size. I'm adding a pure virtual FileSize() to the base class, documented as the size when opened, and every decoder has to implement it. The libsndfile-backed decoder can forward to its IO object's FileSize(). In TFFmpegDecoder the constructor already calls OpenAudioFile(fileName), which refuses FIFOs, devices and unreadable files, but it throws the result away. I keep that result's Size() in a new FFileSize member.

This is better than stat'ing the path again later, which could report a file that changed after opening. It also beats asking FFmpeg's AVIOContext, which is the wrong layer and may not know the size. FFileSize starts at 0, so a zero size only shows up if the opener reports it. Any other decoder subclasses also need the override, or they will be abstract and cannot be instantiated. A test should open a file with each decoder and check that FileSize() equals the byte count on disk.